Little-endian word reading and writing is declared in the container format header, so image, sound and test code that just needs byte-order helpers has to pull in container internals. Meanwhile the WAV reader keeps its own private copies. I want one shared home for the byte-order helpers, with every caller using it, so the container header stops doubling as a utility library.

Right now the container header declares PutWord and GetWord next to SerializeHeader and ParseHeader. The BMP encoder includes the container header only to get PutWord. The WAV parser defines its own Word and Half that decode the same little-endian layout. This file is the synthetic clip and fake plane decoder helper. It uses PutWord to append words and build fake payloads, and GetWord to read the length and delta back in FakePlaneDecode. So the same four-byte little-endian convention is spelled two ways across the tree.

I'm moving the 32-bit and 16-bit load and store helpers into format/bits/byte_order.h under explicit names, LoadLe32, StoreLe32 and LoadLe16. The container header will include that and drop its own declarations, so anything that reaches the helpers through it keeps compiling. Here the change is a straight rename. The payload layout and the decode checks (length at least 8, a multiple of 4, within call.bytes, and delta at most 255) stay as they are. PutHalf in the BMP code probably still needs a look. Existing round-trip tests should keep passing unchanged and show the byte order didn't move.